When the settings folder cannot hold files, because its path runs through a regular file, the unit ID history should still come back as one empty entry with an empty unit ID. It should match a fresh start and not depend on whatever a failed write leaves behind.

Today UnitIdHistory::loadHistory writes a one-empty-line file when kUnitIdHistoryFile is missing. It then reads whatever readBytes returns, falling back to an empty QByteArray. If the write fails, the read finds nothing. The parsed history then depends on how parseDeviceIdHistory treats empty text. That probably isn't the single empty entry a fresh start gives, where the file holds "\r\n". The fix is to start from the bytes "\r\n" and read from disk only when the file exists after the write attempt. A failed write then reads exactly like a fresh one. I prefer this to special-casing the return of writeLine, because existence is what decides whether there is anything to read.

The test makes the store's root a path beneath an ordinary file, "blocker/RTU SET", so nothing can be created there. It checks that loadHistory gives QStringList{""} and loadUnitId gives "". The test needs QDir to build that path. SoftwareId::load gets a matching test for the same blocked root, and its header comment now describes returning a drawn ID that cannot be written.